When I add a network port through the network port dialog, the dialog forgets it. The next time I open the dialog I have to type the host, port and kind again. The dialog should open showing the port I used last, with its host, port number and connection kind already filled in. If that choice cannot be saved because the settings file cannot be written, I still want the port added and usable. I also want a message that says plainly which file in which directory could not be written, so I know why it will not be remembered.

Today the network port dialog opened from actionNetworkPort probably starts from blank or default fields every time. Nothing the user chose earlier is carried into the next session. The request is to remember the last network port and to show it when the dialog opens. I need to extend the tests for this and to match them with the code that stores and restores the choice.

For the positive path I am reusing the existing test that has already connected to the fake server and closed the port. I press pushButtonOpen again, answer the dialog through the answerer, read four fields and reject the dialog so nothing changes. The fields are the text in comboBoxNetworkRecent, the host in lineEditNetworkHost, the text of spinBoxNetworkPort and the entry in comboBoxNetworkKind. The recent entry should equal server->portName(), the host should be 127.0.0.1, and the port should be the part of the port name after the last colon. The kind should read "TCP: raw bytes, the server fixes the settings". Checking all four together makes sure the recent entry is split back into the separate fields and is not just listed.

For the failure path, the settings file has to be unwritable in a way that works anywhere. Changing permissions is fragile, because it does not hold when the tests run as a privileged user. Instead I delete config.ini in the work directory and create a directory with that name, so a write must fail. The portsThatCannotBeOpened test already adds ports that cannot be opened, so it is a natural place to show that remembering and adding are separate. The port is still added and then fails to open for its own reason. Right after the port is added, the test expects exactly one message box: "The network port could not be remembered: config.ini in " followed by the work directory path and " cannot be written." That text is what the remembering code must produce.

This extra box moves the counts later in the test. Waiting for the refused-connection box now waits for two boxes, not one. The later wait for the silent server's timeout goes from two boxes to four. That is probably because adding the second port shows the same cannot-be-remembered box again. I should confirm that the real code behaves that way and does not give up after the first failure. The checks on last() still point at the open failures, so their texts stay the same.

The timeout check needs the elapsed time to be at least 4900 ms and under 8000 ms. A coarse timer could fire early and fall below that floor, so I am making TcpLine's open timer a PreciseTimer. I am also moving the joining of reason and remedy into a small helper in the gateway job, openFailureText, so the same wording can be built in one place.